Two problems in the CUDA context need fixing. Constructing it ignores a failure to bind the solver stream and carries on silently, so the failure should throw with a clear message. Its scratch buffer is reallocated whenever a request is exactly the same size as the last one, even though same-shaped requests recur constantly. That buffer should be reused.

The constructor checks every setup step except one. Solver creation, stream creation, BLAS creation and BLAS stream binding all throw on failure, but the result of leaf::SolverSetStream is discarded. A failed bind then goes unnoticed until some later solver call misbehaves. I will check its status the same way the cuBLAS bind is checked and throw "Unable to bind stream to cusolver". The construction failure test gains a matching case, which lists that failure between stream creation and BLAS creation.

GetScratchBuffer reuses the buffer only when n < scratchCapacity, so a request of equal size falls through to reallocation. Splits of one shape recur, so that is wasted work every time. I will change the test to n <= scratchCapacity. I will also require scratchBuffer to be non-null, so that a request for zero against an empty zero-capacity buffer does not Memset a null pointer. A test should show that a same-size request returns the existing buffer without allocating.